When the C header is used from C++, an enumeration value outside the listed constants is undefined behaviour. An example is an invalid scaling mode passed through from another language. C++ callers and the implementation should be able to receive such values and reject them with a status instead.

Today HalvikDaqStatus and HalvikDaqScalingMode are declared as plain C enums. In C that is fine, since the underlying type is an integer and any int value can be stored. In C++, though, an unscoped enum without a fixed underlying type only has the range its enumerators need. Casting an out-of-range integer into it, such as a bogus scaling mode coming across an FFI boundary, is undefined, so the implementation can't reliably check the value and return an error. The status type is already documented as a signed 32-bit value, so I'll give both enums a fixed int32_t underlying type under __cplusplus. Then every 32-bit value is a valid value of the type.

I'll do this with a small macro, because C before C23 has no fixed-underlying-type syntax and the header must stay valid C. Changing the parameters to plain int32_t would hurt readability and the API shape. The header probably needs stdint.h already included. I should check the C ABI size stays 32 bits. A test should pass an out-of-range scaling mode and expect an error status.